When the POP3 server supports pipelining, every prefetched RETR and every pipelined DELE is flushed to the socket the moment it is queued. Each command therefore travels in its own write, and the server is woken once per command. Fetching a large mailbox costs many small packets and round trips where one write could carry a whole batch. Pipelined commands should accumulate and leave together. A caller that waits for any answer must still be sure the command it is waiting on has actually been sent.

Today `send()` writes the command line into the socket and calls `m_socket->flush()` right away, then records the pending reply in `m_pending`. `prefetch()` and the pipelined branch of `dele()` both go through it, so every RETR and DELE is pushed out on its own. That defeats the purpose of pipelining, which is to let many commands share one write.

I'll give `send()` a `now` flag, defaulting to true so ordinary request–reply commands keep flushing as before. `prefetch()` and the pipelined `dele()` will pass false and only queue. A public `sendQueued()` flushes the socket when one exists, so a caller can push a batch out deliberately. The prefetch-filling code in the library can then call it once after its RETR loop. That caller should probably also refill only in bursts, using a count of outstanding prefetches; that count and the burst rule live in the other files.

The risk is a deadlock: if nothing flushes, a reader could wait forever for an answer to a command still sitting in the socket's write buffer. Any command sent with the default still flushes, and everything queued before it goes out in the same flush. To cover the rest, `waitForData()` calls `sendQueued()` before its loop, so every blocking read first flushes queued output. That covers `retrieve()` taking a prefetched body and `quit()` collecting DELE replies. A test should pipeline several RETRs and DELEs against a fake server and check that they arrive in one burst, that replies still match their commands, and that a retrieve with nothing else sent does not hang.